The receive path views and unviews a package once for every layer and every package, and it trims and strips headers just as often. Today the small package window helpers that do this are out-of-line calls. They should cost no more than the few pointer moves they are, and every caller should see exactly the same behaviour as now.

Truncate, Pop, BufView and BufUnview are defined in the source file, so callers in other files probably pay a full call for a few pointer assignments. Each is tiny. Truncate moves m_pTail only when the length is non-negative and shorter than the window. Pop returns null for a negative length or one longer than Length(), and otherwise advances m_pHead and returns the old head. BufUnview just nulls the buffer, head and tail. I move the bodies into the class definition so they are implicitly inline, and I keep the same conditions. Push, BufAddRef and BufRelease stay where they are.

BufView calls BufRelease first. That call stays out of line, but I guard it with an inline check of m_pPackageBuffer against null. A viewing package that holds no buffer then skips the call entirely. This changes nothing, because BufRelease already returns at once when the buffer is null. Tests should pin down that the behaviour is unchanged. Pop should give null at both bounds and the old head when it succeeds. Truncate should do nothing for a negative or longer length. BufView on a package that owns a buffer should still release it. BufUnview should leave the head and tail null.